Connecting to the sound server always blocks the caller until the server answers or the time limit runs out. Nothing reports when an established connection later breaks, and nothing ends a connection on purpose. I want to be able to start a connection without waiting and be told once how it went, to be told when the server goes away afterwards, and to end a connection so that no late callback fires.

Right now `PulseConnection::connect` does everything in one go. It creates the threaded loop and the context, sets the state callback and the time limit, calls `pa_context_connect`, then waits for `PA_CONTEXT_READY`. `onContextState` only wakes a waiter, and `onTimeLimit` sets `timedOut_` and wakes. So the only way to learn anything is to wait, and after READY a failed or terminated state is noticed by nobody. Code that follows the desktop's default device on a connection of its own needs the outcome delivered as a callback instead. I could run the blocking connect on a helper thread, but the loop already drives callbacks, so I'd rather use them.

I'll split the setup into `begin` and keep `connect` as `begin` plus the wait. `connectInBackground` stores `settled_` before `begin`, since the loop isn't running yet. If `begin` fails, it settles on the caller's thread under the lock. `settle` fires once, cancels the time event with `PA_USEC_INVALID`, and consumes the callback. In `onContextState`, READY settles with an empty error. A bad state settles with `noServer()` plus `lastError()` if a settle is still pending, and otherwise fires `broken_` once. `onTimeLimit` settles with `failure()`. `noServer` has to become a free function because the static callback needs it too.

`disconnect` clears both callbacks before `pa_context_disconnect`, so the terminate state it causes stays silent. Callers must drop their streams first; the capture stream's destructor will do that under the lock.

Tests should pin down these cases. `settled` runs exactly once on ready, on refusal and on timeout. A timeout after ready fires nothing. `broken` fires only after ready. `disconnect` silences everything.